The editor can only build and run programs through the external DOS tools named in the settings. That means F7, F8 and F9 are useless on a machine without a DOS assembler in the tools folder. Users should be able to choose between the DOS tools and the built-in tools. The choice should be saved in the settings file and restored at startup. The status bar should always show which tool chain is active.

Today ReadAllINI reads only the DOS tool file names (TasmFile, TLinkFile, TDFile) into s.build, and WriteAllINI writes them back. Nothing records which chain to use. The build settings now carry a toolChain member. So I persist it as an integer under a "ToolChain" key next to the tool file names. On reading, a missing key comes back as -1. I pass that, together with the tools folder and the configured assembler file, to toolchain::chainFromValue. The comment on BuildSettings says that a file without the key falls back to the built-in chain when no DOS assembler is present. Deciding that at read time keeps existing users who already have TASM on the DOS tools, rather than silently switching them. I still need to check chainFromValue's handling of out-of-range stored values.

The status bar also has to reflect the choice. I call showToolChain at the top of apply(), which runs after the preferences dialog stores its settings. It is also called from showInterfaceTexts, so the panel text updates when the language changes too. Tests should pin down that the chain round-trips through the settings file. They should also check that a file without the key resolves differently depending on whether the assembler exists in the tools folder.